The fuzz harness setup that prepares a private scratch folder, silences standard output and arranges cleanup at exit is longer than it needs to be. A separate named cleanup helper is used in only one place, and the base-folder choice and the error checks are spread over many lines. I want this setup condensed so it is easy to read at a glance. It should still prefer $TMPDIR, then /dev/shm, then /tmp, and still end the process when setup fails.

Today prepare() starts from "/tmp", overrides it with $TMPDIR when that is set and non-empty, or else with "/dev/shm" when access grants W_OK. It then appends "/vantrel-fuzz.XXXXXX" and calls mkdtemp, exiting with perror on failure. After that it stores the path in scratchPath(), registers the standalone removeScratch with atexit, creates the ConfigFileParser, and only then redirects stdout to /dev/null with its own perror and exit. removeScratch guards against an empty path, but it is only ever registered after the path has been assigned, so that guard never matters.

I plan to choose the base with one chained conditional expression that keeps the same order of preference, and to fold the freopen check into the mkdtemp check so both failures share one perror and exit(1). Cleanup becomes a captureless lambda passed straight to atexit. That works because such a lambda converts to a plain function pointer, and it lets me drop the empty-path check. This moves the stdout redirect ahead of assigning scratchPath(), registering cleanup and creating configFile. I need to confirm that nothing in between writes to stdout. A quick check should also show that, with TMPDIR unset or empty, the folder lands under /dev/shm when it is writable and otherwise under /tmp, and that it is gone after exit.